In the CSS volume panel, each point's name label is drawn straight over whatever is underneath it, under the point's picture or above it near the panel's bottom. Grid lines and other labels run through the text and make it hard to read. The names should stay legible over the grid.

Right now DrawPoint places the name in a rectangle at x and y, with width tw + 1 and height fm.height(). It puts it under the image, or above the image if the text would run past height(). Then it sets the point's colour and calls drawText with Qt::AlignCenter. Nothing is painted behind the text, so grid lines and neighbouring labels show through the glyphs. The simplest fix is to paint a backing before drawing the text. I fill a dark, partly transparent colour, QColor(20, 20, 20, 200), meant to match the panel's colour. I widen that fill by two pixels on each side so the edge glyphs are not flush against the grid. I could try to move labels away from grid lines instead, but that quickly grows into collision handling, while a backing solves it locally.

I keep the rectangle in a single variable so the fill and the text share the same geometry. The backing is painted after the earlier drawing inside this save/restore, but it cannot hide things drawn after it, such as later points' images. Labels that overlap each other still stack in drawing order, so the last one drawn wins. The 200 alpha is a guess at the background and should probably be checked against the panel's real fill colour. I have no automated test in mind. I'll check by eye that names stay readable in both placement branches, at the bottom edge and at the top.